The plug-in runs every program on the interpreter, even the pedal's own embedded modes, though the build already produces native code for them. Those modes should run natively, with custom programs from a saved state still interpreted, so the common case costs less CPU.

Right now the FXCorePlugin constructor builds its program table from the embedded programs and sets up the parameter rows, but the core never learns that native versions of those programs exist. Every mode therefore goes through the interpreter. The core can take a native program table through setNativePrograms, and the build generates kNativePrograms and kNativeProgramCount. So the fix is to include NativePrograms.h and hand that table to the core once, in the constructor, before any program gets loaded. I am not adding any per-mode switching in the plug-in. The core should pick native code when a loaded program's words match an embedded one, and fall back to the interpreter otherwise. Because of that, a custom hex that is identical to ECHO should also run natively.

A test should switch through the three modes and check runsNative after each. It should then load a custom variant and check that runsNative is false, and reload ECHO's hex as a custom program and check that it is native again. The pedal test suite should install the table unless FXCORE_FIRMWARE_INTERPRETED is defined, so both execution paths stay covered.